The protection-wire reference book has gaps in its tests, and its edit path uses an ad hoc transaction helper. If the three-point table cannot be saved when a user type is edited, the type row must stay as it was. The user must see an error, and the dialog must stay open with what they typed. Nothing pins this down today. Also untested: what the table cell editor accepts, and that viewing a catalogue type's table never writes into a user table row that shares its id. These behaviours need to be guaranteed and kept from regressing.

Today `CaddTypeTros::writeRecord` wraps `updateTypeAndTable` in a local `inTransaction` helper. That helper sends BEGIN, runs the lambda and sends COMMIT, and it sends ROLLBACK if the work or the COMMIT fails. It works, but the transaction boundary lives in the caller. Anyone reading `updateTypeAndTable` on its own cannot tell that the type update and the table replacement are meant to succeed or fail together. I want the function itself to own that guarantee. I will open a `CDbTransaction` on `g_dbConnection` at its top and return its error if it fails to open. It commits only after the optional INSERT of the computed table has succeeded, and any early return lets the guard roll back. The `changed == 0` early return also leaves through the guard. Nothing was written in that case, so a rollback is harmless, and the caller still tells the user that the type is gone. The tail, which used to be a single boolean expression, becomes explicit steps: insert when `tableRows == 0`, then commit, then copy the guard's error on failure. I will also add a comment in the header so the contract is visible there.

The helper only matters if something proves the rollback happens. So I am writing `refusedTableKeepsTheTypeAsItWas`. I need the table write to fail while the type row write succeeds. A CHECK constraint `t_w_id <> 1` added NOT VALID on TROSWIRE_USER does that. The existing row survives, but any attempt to replace type 1's table is refused, and TYPEWIRES_USER is untouched by the constraint. I edit r20 to "2,9" and X200 to "1,1" and press save. The test then expects exactly one box titled "Ошибка" and the dialog still visible. It expects "2,9" still shown in r20, r20 in the database still 3.1, and the table lists unchanged. Since the r20 UPDATE ran before the failed table write, r20 staying at 3.1 is the direct proof of the rollback. I also compare the journal since a mark against a single expected line, "INFO|Vintaro.handbook.addTypeTros|Трос: ТК-проба", so that no extra entries creep in.

Two tests add the user type "ТК-проба", open the list and click its row before doing anything else. I will fold that into `openUserTypeTable` so that the new editor test can reuse it.

The editor test is data-driven and records how the cell editor filters input. "-1,5" stores 1.5, so the minus sign is dropped. "1,2.5" stores 1.25, so only the first separator counts. "2e3x" stores 23, so letters and the exponent are stripped. In each case no message box may appear. The test checks the visible cell text against the middle entry of the stored R list, and the whole R column against the expected list.

`catalogueTablesAreReadOnly` needs a sharper trap. The user's table row is now inserted by hand with `OVERRIDING SYSTEM VALUE`, taking the id of С-50's catalogue TROSWIRE row, which is why `addUserType(false)` probably skips the default table. Showing С-50 must not write back into that user row by id. At the end I compare the user table's I, X and R against what was inserted.

Things to watch: the NOT VALID constraint must make the UPDATE or INSERT of type 1's table fail, not just a new row. Because an UPDATE re-checks the row, either path fails. I should also keep the success case in `editReplacesTypeAndTable` passing, since the commit now happens inside `updateTypeAndTable`.